The SharedWriter tests no longer fit how the project builds. The tests include their headers by bare file name, which relies on every source directory being on the include path. They also hand plain C string literals, and in one place a plain char, to APIs that take QString or QChar, which relies on implicit conversion from char data. The build should resolve headers from the project root and reject implicit char-to-QString conversion. These tests, like the other store, intake and compaction tests, should compile under those rules without changing what they check.

Right now the SharedWriter tests include StoreFixture.h, LogRecord.h and SharedWriter.h by bare name. Almost every string they pass along is a narrow literal that silently becomes a QString. That covers record text given to record() and append(), day names given to createDay() and rowCount(), SQL given to scalar() and execute(), the substrings given to contains(), the separator given to join(), and the expected values on the right side of EXPECT_EQ. One test also builds an over-long time value with QString(25, '2'), which depends on a char turning into a QChar implicitly.

The cause is a build-wide tightening. Includes are meant to be written relative to the project root, such as "store/SharedWriter.h" and "tests/store/StoreFixture.h", so each header's subsystem is visible where it is used. Conversion from char data to QString is meant to be explicit, so any encoding assumption is stated rather than left to a default. The neighbouring test files move the same way: their includes become "platform/SqliteEngine.h", "intake/WriteQueue.h" and "tests/support/Fakes.h", and kTimeFormat is wrapped in QLatin1String before it reaches toString. This file has to follow or it stops compiling.

For the literals I'll bring in Qt::StringLiterals at file scope and write u"..."_s everywhere a QString is expected. QStringLiteral would also work, and the neighbouring files still use it in places, but in dense EXPECT_EQ lines and initializer lists the suffix stays short and readable. QLatin1String is wrong for most of these strings because several contain Chinese text: the column name 信息 in the SQL and the stored message "line one\r\nline two 信息". With u"" those become UTF-16 at compile time, so the exact-storage test no longer depends on how a narrow literal gets decoded. The char fill becomes u'2', a char16_t, so QString(25, u'2') builds the same 25-character value without the implicit char conversion.

Some things stay as they are. The messages streamed into gtest after FAIL() and EXPECT_TRUE go to a std::ostream, so they remain narrow literals, as do toStdString() and error.what(). The bare QString() in the empty-message test needs no change. The QStringList built for the loadRecentRecords comparison needs its single element converted too, because its initializer would otherwise also rely on the implicit conversion. Probably today() and the fixture helpers already return or take QString; whether their declarations in StoreFixture.h need the same treatment still needs a look.

Beyond this file, the build configuration has to put the project root on the include path and define the macro that bans the char-to-QString cast, probably QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Every remaining test and production source then has to compile under it, which is what the sibling edits are doing.

No new assertions are needed, since the tests should check exactly what they did before. Several of them still pin behaviour the conversion could break if done carelessly. The UTF-8 text must round-trip byte for byte. The empty message must be stored as '' and not NULL. The substrings "no such table" and "locked" must still be found in error text. The 25-character time value must still be rejected. If these tests still pass under the stricter settings, the conversion has not changed their meaning.